When a project is published in several languages, each extra language goes to its own folder. A sound file that the first language's pages play, kept in its HTML/media folder, does not appear in the other language's HTML folder. Those pages then play nothing. The shared sound should be published for every language.

The test EachChosenLanguageGoesToItsOwnFolder publishes with several languages chosen. It checks that second.htm lands both in HTML and in EN/HTML, that EN/IMAGES.VRN exists, and that the current language is restored afterwards. It never puts media in place, so nothing shows whether a sound from HTML/media reaches the EN folder. The publish step probably copies images for each language but treats the first language's sounds as belonging to it alone. The EN pages would then point at a sound that is missing.

Before PublishProject runs, I write a small file, HTML/media/son.mp3, holding "ID3". I then expect EN/HTML/son.mp3 to contain those same bytes. Reading the bytes back, rather than only checking that the file exists, shows the copy is whole. I print the folder listing on failure so a misplaced file is easy to find. The publishing code still needs a look to see where the per-language copy happens and where it should pick up media.